The card-save reading test is hard to scan. It builds the open chart with a long designated initializer, carries the results in a small struct, and checks each case with a run of separate assertions, including one that fails early on the notice count. Its header setup also does not match the other format tests. I want each case (clean read, error 102, error 103) checked in one comparison that states what the reader leaves behind. The clean read should now also show that the step byte is taken, so the test pins the step behaviour in every case.

Today `readOverOpenChart` fills an `Opened` struct. It builds the chart with designated initializers (PlayStyle 2, Difficulty 0x35, SongIndex 0, EditName "OLD", the Krun title, size and comment), sets one freeze byte, fills the meter list with `MeterSeg{123, 7}`, and keeps the notices when the read succeeds. A local `header` function turns the chart into a tuple. The test then checks the clean read and the two error cases with a dozen separate expectations, plus one combined check at the end that 102 and 103 leave `StepData` empty. The clean case never checks that the written step byte arrives. The reader of the test has to assemble what each case means from scattered lines.

I want the helper to return everything a case depends on as one tuple. That tuple holds the notice codes, the header fields, whether the freeze table is empty, `segs[1].FirstMeasure` and `StepData[1][0]`. Each case then becomes a single `EXPECT_EQ` against one literal row. For the setup I will use the shared `testing::header(c) = std::tuple(...)`, as the Krun header test now does. Its field order there is PlayStyle, Difficulty, SongIndex, EditName, the Krun title, width, height and comment, so my values go in that order: 2, 0x35, 0, "OLD", "Lanterns", 3, 4, "kept". I could keep the struct and just merge the assertions, but a tuple result makes a mismatch print every field at once, and that is what I want when one of the error paths shifts.

Coverage does shift. The clean case gains the step byte 0x11, so all three cases now say whether the steps are taken: 0x11 for the clean read and 0 for both errors, which replaces the old whole-table comparison with the one byte the written chart sets. The meter check keeps only `FirstMeasure`: 17 after a clean read and after 103, and the filled 123 after 102. `BeatsPerMeasure` is no longer compared. I accept that, because the first measure already tells whether the meters were taken.

A failed read is the edge case. The old helper asserted `read.ok()`. The new one just collects no codes when the read fails, so an empty code list alone could hide a failure. The header still catches it, because a refused read leaves "OLD" in place, and that never matches any of the expected rows. Comparing a `const char*` literal against `std::string` in the tuple is fine. The step byte is a small integer and compares against an int. The freeze flag is a plain bool.

The card mutations stay at offsets 708 (song index set to 99, giving 102) and 710 (style set to 3, giving 103). I will set both copies in one `std::tie` assignment. The expected rows keep the old meaning. After 102 the name becomes "NEW     " and the song index reads 0, while style, difficulty and meters stay as the open chart had them. After 103 the song index 3 and the meters are also taken. The short-file check below stays as it is.

In the write test I will fold the two assignments of `SongIndex` 0 and `PlayStyle` 3 into one `std::tie` to match. The test should pin the code list, the header, the emptied freeze table, whether the meters and the step byte are taken per case, and that `WriteCardSave` still refuses style 3.